Applications that want to load image fonts must each write their own FontHost subclass. It forwards fatal-error reporting and shared-image lookup to the application object. The application class sits above the font library, so the library cannot name it. We want an application-agnostic host that forwards both operations to any app, so fonts load without per-app glue.

Today FontHost is an abstract interface with ReportFatalError and FindOrMakeSharedImage (fileName, variant, isNew). ImageFont takes a pointer to one of these. The tests use their own TestHost. A real application has to hand-write the same two forwarding overrides, and the library cannot provide them because the application type lives above it. I'll add a small class template parameterised on the app type. It holds a non-owning pointer and forwards both calls verbatim. That way the app type is named only where the host is built. Adding a second interface for the app to implement would just move the boilerplate around.

The test needs a fake app with plain, non-virtual members of the right names, to prove duck-typed forwarding works. Loading a font whose layer sets image 'x.png' should ask for "fonts/x.png", resolved relative to the font file. The fake returns an empty handle, so I expect exactly one report containing "Failed to Load Image". The pointer is not owned, so the app must outlive the host.